The rounding tests include a check that switches the process-wide C numeric locale to a decimal-comma locale. On machines without such a locale installed it only skips, so it gives no coverage there. Where it does run, it alters global state that other tests in the binary share. The suite should stay deterministic and free of locale side effects while the other rounding tests keep running.

IndependentOfTheCLocale calls std::setlocale(LC_NUMERIC, ...) and tries es_ES.UTF-8, es_CO.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn. It calls GTEST_SKIP when none of them is installed. It restores the old locale only after calling rt::RoundHalfEven and rt::ToDecimal15. So whether it checks anything depends on the host, and while it runs the whole process has a comma decimal symbol. That can leak into anything running at the same moment, and into later tests if one of those calls throws before the restore. setlocale is also not thread-safe. I'm dropping the test rather than hardening it, for example with an RAII guard. A guard would still leave the host dependence and the global mutation in place.

Whether rt's conversions really avoid locale-sensitive formatting still needs a look in the implementation itself. It should not rest on this test. Once the test goes, <clocale> is no longer needed in this file, so I'll drop that include too. The FromDigits round-trip checks, such as 123.456 and -4.25, and the other tests stay exactly as they are.